The engine wrapper (the per-channel block, its parameters and settings, the shared states and the helpers that read a block's frame length, frame step and voice decision) sits in its own top-level namespace. The rest of the code is being grouped by layer: application, audio, platform and processing. So the run and frame-step declarations in the processing layer still reach out to that separate namespace for their types and for the default block array. The wrapper should belong to the processing layer, with names that still clearly mark them as engine parts. The run and frame-step code must behave exactly as it does today.

This header declares the processing run pieces. `RunParameters` derives from `engine::Parameters`. `engineFrame`, `framingFits`, `restartBlocks`, `frameStepRule` and `runProcessing` all take `engine::Block`, and the last two default their block pointer to `engine::engineStates`. The definitions call `engine::frameStep`, `engine::frameLength`, `engine::voiceActive`, `engine::settingsAt` and `engine::restart`. The engine wrapper is the one remaining top-level namespace outside the layer grouping that the tests now spell out as `app::`, `audio::`, `platform::` and `processing::`. Because the wrapper only serves processing, it should be moved into that namespace.

I could not simply move the names as they are. Inside `processing`, a bare `Block`, `Parameters`, `Settings`, `restart` or `frameStep` would read as generic processing concepts, and `Parameters` would sit awkwardly next to `RunParameters`. So each one gets an engine prefix: `EngineBlock`, `EngineParameters`, `engineFrameStep`, `restartEngine`, and so on. The shared array keeps the name `engineStates`, which already carries the prefix. A nested `processing::engine` namespace would keep the short names, but it would keep the extra level the layering is trying to remove. An alias that keeps the old spellings working would leave two names for one thing, so I am not adding one.

The default arguments in this header must name the new array so the callers that leave out `blocks` still get the shared states. `RunParameters` keeps its fields and defaults: 16000 Hz, one channel and `selectClearSpeech` 1. Tests copy a `RunParameters` into a plain engine-parameters value before changing `method`, and that slicing copy works the same with the renamed base. `kFrameBufferSamples` and the `framingFits` rule (step above 0, at most the buffer size, length at least the step) stay as they are.

The definitions of these functions, the engine wrapper's own header and source, and every test that builds blocks by hand need the same renames. I still need to check the rest of the tree for leftover `engine::` uses. This is a pure rename, so a successful build plus the existing tests form the check. In particular, the duplex test compares hop-by-hop engine output against live playback, and the live-stream timing test builds its own blocks. Both should pass with identical results.